When a read from the shared database fails because the disk or network errs, or because another workstation holds the lock too long, the user is told the work was not written and not saved. Nothing was being stored, so that message is false and alarming. A read should say only that the data could not be read, with the same error number as before. Separately, when the disk hides whether a commit reached the file, the user needs a distinct error: the outcome is unknown, their input is kept, and they should save again unchanged. They also need a later message saying what became of that work, naming it and when it was entered.

Today `MotorMetni` picks the Turkish text from the error number, and for some numbers from the system error too. It keeps a `yazılmadı` prefix, "Veritabanına yazılamadı, işlem kaydedilmedi.", for writes, and the network-error and lock texts probably start from it. A failed SELECT gets the same number, so it gets the same "not saved" text. The number is right, but the wording is meant for writes. The function cannot tell a read from a write, so the caller has to say which it is.

I'll add a `bool okuma` parameter to `MotorHatası` and `MotorMetni`. In the header it defaults to false, so every existing caller keeps its current text. Only `AğHatası` and `Kilitli` get read wording, checked before the switch. Disk-full and read-only faults come from writing, so they probably never reach this path on a read. The numbers stay as they are, so existing handling keyed on 3043 and 3260 is untouched. The engine's own message still stays out of these texts. Which call sites only read and should pass true still needs a look in the database code.

The unknown-outcome case gets its own number, `SonucuBilinmiyor` (3901), rather than reusing `AğHatası`. A plain network error there would tell the user "not saved" when the work may in fact have been stored. The text says the outcome is unknown, the entered data is kept, and saving again unchanged is safe because the program will first check whether the work is already there. That check is probably done in the database code, which hashes the work's name and content. A companion function builds the later report: the work's name (falling back to "kayıt" when empty), its time as dd.MM.yyyy HH:mm, and whether it was stored. If it was not, it adds that the user should enter it again if needed. I also have to take care not to send clear failures down this path. A journal sync failure that ends in a rollback and the journal's deletion is a definite "not stored" and must still be reported as `AğHatası`.

Tests should extend the table test with read cases for BUSY and IOERR_READ. They should check that the numbers stay 3260 and 3043, that the text contains "bilgiler okunamadı", that it never contains "kaydedilmedi", and that the engine text is absent. A disk-fault test should check that a large transaction whose journal sync fails gives `AğHatası`, sends no notification, and leaves the table empty.